Pasting a column with a line longer than the input field can hold should be refused with a clear message, the same way an over-long paste of too many lines already is. Middle-click paste should reach these same checks as Ctrl+V, without depending on what the platform reports about selection support.

Today the event filter in PasteCatcher catches a middle-button release only when selectionPastes() says the clipboard supports a selection. When it does, the filter hands the selection text to offer at the caret. Otherwise the release goes straight to the QLineEdit. That guard ties the middle-click route to a platform query the rest of the catcher does not use. It also means that route is probably skipped on test platforms that have no selection clipboard. Since the column paste now gains a second refusal, for a line longer than the field's maxLength, I want every paste route to go through offer and end up in pasteColumn's checks.

So I drop the guard and always offer the selection text on a middle-button release. Without a selection clipboard that text is empty. I still need to confirm that offer passes empty text through, so the field carries on as usual and nothing is swallowed. I update the comment to say this. The tests turn the too-many-lines case into data rows: one with more than a million lines, and one with a line of 32,768 characters. Each row should pin down that exactly one warning is shown, with the expected wording, that the field's text stays unchanged, and that List1 stays empty.